Writing the analyzer's line report from the command-line tool costs more than it should on large scripts. Every row (a label such as "Emne: " plus a value, or a line number) is first joined into a string of its own. It is then handed to the report model, which passes it to the writer, and the writer copies it again into a pending string before it goes out through a text stream. I want rows to reach the output as their pieces, with no per-row string, while the window's report keeps exactly the rows, icons and blank-row spacing it shows today.

Today `report()` builds each row's full text before anything else sees it. It uses `labelled()` to make one allocation for a label and a value, or a QStringBuilder expression for the line number and "Antal: ". The text and an icon then go to `ScriptReportModel::append`. When the model has a sink function, it hands over a `Row` holding that QString instead of keeping it. The blank-line logic depends on the model too: `box.added()` counts rows since the last clear, and `box.lastAdded().text.isEmpty()` says whether the previous row was blank. So the model does bookkeeping even when it keeps nothing, and every row costs at least one QString even when all that happens next is encoding it to bytes.

The root of the cost is the shape of the handoff. A `Row` owns a QString, so any sink built on it forces the join. I could keep the std::function and change its argument, but the model would still sit in the middle only to count and forward. Instead I give rows a small abstract destination, `ScriptReportSink`, with one call that takes the icon, a label view and a value view. The model becomes one such sink and does the join itself in `row()`, so the window sees the same text as before. The command-line writer becomes another and can encode the two views straight into its output buffer. The analyzer gets `setReportSink`; when it is set, rows bypass the model entirely.

Because the model no longer sees every row, the counting moves into the analyzer. `emitRow` increments `m_rowsAdded` and sets `m_lastRowBlank` when both label and value are empty, then forwards the row. Those two fields must be reset wherever the old code relied on `clear()` resetting `m_added` and `m_last`. In `registerAll` that means at the start of the run and again per line when only one line's rows are kept. Other places that clear the info box probably need the same reset and still need a look. The blank-row test keeps its meaning: an empty row has neither label nor value, which matches the old empty-text check. `m_lastRowBlank` starts true, matching the old empty `m_last`.

Numbers need care. `Digits` currently holds Latin-1 characters and offers a `QLatin1String`, which does not convert to a `QStringView`. I change it to write the ASCII digits into a `char16_t` buffer so it can be passed as a view. Twelve units are enough for any int, including a leading minus. Rows that were a single text, like `r.Info` or the parenthesis warning, go through with an empty value. The "*" before `Paratype` becomes a one-character label. `parenFault` can bind as a const reference instead of copying.

On the writer side, which changes along with this, the buffer holds UTF-8 bytes. A leading run of ASCII goes in directly and the rest of the piece goes through one encoder. A high surrogate at the end of one piece must still pair with the low surrogate at the start of the next. Flushing in the destructor means no tail is lost.

A test should check that the report produced through a sink is identical to the one the model collects for the same script. That covers blank rows between lines, the `KunFejlInfo` path, the not-analysed rows, "Linje: " and "Antal: " numbers, and non-ASCII labels such as "Værdi: ". It should also check that single-line mode in `registerAll` resets the blank-row state for each line, and that the model stays empty while a sink is set.